This test file defines its own helpers for writing objects into an in-memory file and reading every object back. Other persistence tests probably need the same helpers, and copying them invites drift. They should live once in the shared test support code. The shared file-reading helper currently uses the name ReadAll, which would collide and confuse. It needs a clearer name so the memory-stream helper can take that name.

Right now this test file has three local helpers in an anonymous namespace. Written serializes a list of MDynBase objects into an MFileMemory and returns the buffer as Bytes, expecting each Write to succeed. Outcome holds the read results and the objects read. ReadAll loops over ReadNextObject, with a guard of 1000 iterations. It stops at READ_END, and at READ_FAILED unless pastFailures is set. I want these in a shared support header, probably a new support/Streams.h, so other persistence tests can use them. This file would then just pull in kvxtest::Written, Outcome and ReadAll through using-declarations. The file-system helper in TestFiles already owns kvxtest::ReadAll(path), and its partner is WriteAll. An overload on std::string versus Bytes might technically resolve, but it reads ambiguously. So I'm renaming those two to ReadFile and WriteFile.

That rename touches every caller: the MFileName tests, the Envelope tests and the MFile large-buffer test. It probably still needs a check that nothing else uses the old names. The moved helpers must keep the same behavior, including the guard, the break conditions, and recording the handle only on READ_OK. If they change, the existing result expectations here stop holding. This file now includes the streams header instead of TestFiles, so that header has to provide Bytes or include whatever does. The existing tests cover it: they should pass unchanged.